The test helpers that hold something in a second process duplicate the same machinery. One helper leaves a temporary file behind as a killed writer would. Another holds the engine's reserved write lock from another process. Each does its own fork, pipe handshake, wait for readiness and kill-and-reap. That copying is error-prone: one helper can be killed early and the other cannot. It also makes every new cross-process fixture expensive to write. The helpers should share one way to run a short setup in another process, report whether it worked, keep the process alive, and end it on demand or at destruction.

Today EscritorDeTemporal forks a child and passes it a pipe. In the child it opens the path with O_EXCL, marks it with forms::MarkTemporary, writes one byte saying whether the open succeeded, and then pauses forever. The parent reads that byte to set valido_. Matar sends SIGKILL and reaps the child, and the destructor calls Matar. EscrituraAjena repeats the same fork, pipe, read, kill and waitpid sequence around an fcntl lock on the reserved byte, but it only kills in its destructor. The per-process protocol is identical in both, and only the child's setup differs.

I mean to move that protocol into a shared OtroProceso in support/otroproceso.h. It takes a callable that returns bool, runs it in the child, signals the result back, and parks the child. It offers valido() and Matar(), and it kills and reaps on destruction. Both helpers then hold an OtroProceso member and pass it a lambda, so the copy deletion and destructor logic live in one place. I prefer this to a base class with a virtual setup hook, because a virtual call can't be dispatched to the derived class from the base constructor, and the fork has to happen during construction.

Some details need care. The lambda runs in the forked child of a possibly multithreaded test process, so it must stay to system calls and do no allocation. For that reason I compute the replaced name, Reemplazado, in the parent and capture it by value. Only ruta is captured by reference, which is fine as long as OtroProceso runs the callable before its constructor returns. I still need to confirm that it does. Matar must stay idempotent, because the destructor will kill again after an explicit Matar. A failed pipe or fork should still leave valido() false.

Tests should pin down a few things. When the child's setup fails, valido() reports false. After Matar, the temporary file remains and still carries its mark. The reserved lock is held while EscrituraAjena lives and released once it is destroyed.